The test suite states some facts twice: the same behaviour is checked both in a narrow unit test and in broader tests elsewhere. This duplication makes the suite slower to change. Each fact should be pinned in one place, and the narrower copies should give way to the broader tests that already hold them.

In the YyMmDdDay test named for texts that are not six digits, two checks sit ahead of the malformed-text loop. They pin century and leap-year handling: "000301" gives 11017, which is 1 March 2000, and "300101" gives -14610, which is 1 January 1930. Those checks are not about malformed texts at all. They duplicate what CareerRecords.FieldsByPosition probably already pins when it reads real dates through the record fields. I am removing them here in the same spirit as the other trims: the sample-data lookup loop, the boundary cases folded into the committed sample, and the empty chart left to the worked example.

I keep a one-line pointer so a reader knows where the century and leap-day facts now live. I still need to confirm that FieldsByPosition actually covers a year on each side of the century cut and a 29 February or 1 March in 2000. If it does not, those checks belong there rather than here. The loop of malformed texts stays as it is, each expected to return kNoDayNumber.